The benchmark program sets its own OpenGL surface format inline: OpenGL 2.1, compatibility profile, 24-bit depth buffer. The gallery tool sets none before creating its QApplication. Each program can therefore render with a different context than the others. All of them should share one surface format defined in a single place.

Today the benchmark's main builds a QSurfaceFormat by hand before the QApplication exists. It requests the OpenGL renderable type, version 2.1, the compatibility profile and a 24-bit depth buffer, then installs it with setDefaultFormat. The gallery tool (tarvel-galerie) sets no default format at all. Its off-screen captures probably get whatever context Qt picks by default, which may not match the one the benchmark measures. Copying the block into every entry point would let them drift apart again. I'd rather move it into a shared helper, tarvel::DefinirFormatSurface in view/FormatSurface.h, next to InitOpenGL. Then the benchmark can drop its direct QSurfaceFormat include.

Order matters. The default format has to be set before the QApplication is constructed, so both mains call the helper before constructing it. The main application and any other executables probably need the same call, and I still have to check that. A test should check that, after the helper runs, QSurfaceFormat::defaultFormat() reports version 2.1, the compatibility profile and a depth buffer size of 24.